The structure check titles its findings only in its own vocabulary, through TitreConstat. Authors who come from other key-building systems know these faults as an "orphan", a "loop", a "singleton", a "reticulation" or a "dead end". We want each kind of finding to expose that familiar word as well, so those authors recognise the fault at once.

Today TitreConstat maps each GenreConstat to the title that the report and lamelix-outils verifie print, and that title is the only name a finding has. I want a parallel mapping with a switch over the same enum. EntiteInaccessible becomes "orphan", Cycle "loop", PropositionUnique "singleton", EspeceRepetee "reticulation" and EntiteAbsente "dead end". CleNonAppelee has no equivalent term, so it gets the empty string. A final return of "" after the switch covers any out-of-range value, which is how TitreConstat already behaves. I return const char * with static literals to match the existing accessor, and I keep it a separate function rather than folding the term into the title, so that callers decide whether and how to display it.

The declaration and its comment belong in the header next to TitreConstat. Whoever renders findings still needs to check whether the report should show the term, and to skip it when it is empty. A test should pin the exact string for every enum value, including the empty one for CleNonAppelee.